Several sources have drifted from the project's formatting style, so running the formatter over them produces a noisy diff and any formatting check fails. In this header, the trailing comments on the MIB table layout's fields do not line up. The line-continuation backslashes in the two table macros sit at uneven columns. One macro line runs past the column limit. The same kind of drift appears in neighbouring files. I want every affected file to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The header defines the `MibTableLayout` aggregate plus two macros. `WENDIX_MIB_TABLE_FUNCTIONS` stamps out the net-snmp callbacks and init entry points for a table. `WENDIX_MIB_TABLE_DECLARATIONS` emits the matching prototypes. The logic is fine. The problem is only layout. The end-of-line comments on the struct's fields stop a few columns short of the one on `columns`, which is the longest declaration. The backslashes closing each macro line are not in one column. In the functions macro, the call to `(TABLE).initialize` with its braced list of five callbacks overruns the column limit once the backslash column is pushed out to fit the longest line.

The likely cause is that these lines were edited by hand and nobody re-ran the formatter afterwards. The same symptom shows up elsewhere in the tree. There are over-long `printf` calls in the benchmark's main, long call expressions in the table implementation, and a misaligned comment block in the options struct. In the tests, some initializer entries and string concatenations are too long. The implementation's `switch` in `handle` spreads each short case over three lines, where the formatter probably wants each case on a single line.

I would rather regenerate these files with the project's formatter than nudge columns by hand, since hand alignment is exactly how they drifted. I could wrap the macros in formatter-off markers to stop the backslash churn, but that would let the drift come back silently. The formatter already handles continuation lines well enough. So I accept its output as is: the `initialize` call breaks after the open parenthesis, and the whole braced callback list goes on one continuation line. The struct comments also line up five columns further right than the current alignment of most of them.

Macros need the most care. Every continuation line must still end in a backslash with nothing after it, and the final `init_##NAME` line must stay without one, or the macro will swallow the following `#include "MibTableImpl.h"`. The braced list must keep its order of handler, first data point, next data point, load and free, because it initializes `MibCallbacks` by position. Reflowing it must not reorder or drop anything. Some of the declarations macro's lines already sit at the target column and need no change. In the other files, split string literals rely on adjacent-literal concatenation. The format string in the benchmark must come out byte-for-byte the same ("...[goal median < 20 " followed by "ms]\n"). The split expected message in the client timeout test must also still compare equal.

Nothing outside formatting should move. Field order in `MibTableLayout` matters because the tables build it with positional braced initializers like the one for `qvCfgONUTable`. Field order, types and names all stay as they are. The table definitions in the module sources may get reflowed by the formatter as well, but only their whitespace should change.

For verification, the whole project should build cleanly, including every translation unit that expands both macros. The existing tests for the API client and the MIB tables should still pass unchanged, since no logic is touched. Running the formatter again in check mode over these files should report nothing, and that is the property worth holding onto. Ideally a formatting check would run alongside the tests, so this kind of drift is caught rather than piling up again.